The screenshots of the phone-link screens come out named like "61-link-not-linked-ar", with a language suffix that no other shot in the set carries. This makes them awkward to find, compare or reference by a stable name. The five link shots (not linked, linked, advanced, the settings tab and the link dialog) should be saved under their plain numbered names so they line up with the rest of the gallery. The panel in those shots should also look right: content packed at the top, and no glyphs that render as empty boxes.

In shootLink I build a suffix from `lang` and append it to every name passed to shots::save: 61-link-not-linked, 62-link-linked, 63-link-advanced, 64-settings-link and 65-link-dialog. The result is a set of language-tagged files that nothing else in the shot set produces. I'll drop the suffix local and pass the bare names. Any separation between languages probably belongs to whatever picks `dir`, not to each shot's name, but I still need to check how the caller sets the directory. If two languages end up writing to the same directory, they will overwrite each other. I also need to check whether `lang` is still used elsewhere in the function once the suffix is gone, so it doesn't turn into an unused variable.

Regenerating these shots also shows up two layout and rendering problems in LinkPanel. First, _rebuild appends each new _content widget to _column. In a tall window like the 500×880 linked case, the content spreads out over the whole height instead of staying at the top. I'll add a stretch to _column once in the constructor and insert each rebuilt _content at index 0, so the content always sits above the stretch, even after deleteLater removes the old one. Second, the phone emoji in the header icon and in each phone row likely render as missing-glyph boxes where no emoji font is available. I'll use plain "●" and "•", which keep the green or grey header colouring.

To verify, I'll run the shot tool and check three things: the five files appear under the unsuffixed names, the panel content stays at the top in both window heights, and the header and phone rows show real glyphs. Clicking linkAdvanced triggers a rebuild, so the advanced shot should still show content above the stretch after that rebuild.